Offsetting a shape fails whenever one of its traced contours crosses itself. This happens when a narrow slot pinches shut at its neck while the wider room behind it stays open. Today the whole offset is rejected in that case, though the result is well defined: the outer ink stays one piece and the closed-off room becomes a hole of its own. Such shapes should offset correctly instead of failing.

After tracing, `traceOffset` collects every contour in `traced`, with `outers` marking where each shape's outer contour starts. It then calls `anyMeet` with a predicate that accepts every pair, and returns false if any contours touch or cross. A self-crossing contour from a slot closing at its neck therefore kills the whole operation. I want to keep that check as the fast path. Only when it fires do I split each traced contour with `untangle`, passing its orientation from the sign of `twiceArea`. That gives me the loops that keep the contour's orientation and the ones that reverse it, and I rebuild `traced` and `outers` from those pieces. Re-tracing with different parameters would be the other route, but it cannot recover the room as a separate hole.

The rules per piece: an outer contour must leave exactly one same-orientation loop, because the ink stays connected. Its reversed loops are the rooms that were closed off, so they become holes right after it. A hole may split into several same-orientation loops, but any reversed loop would mean ink inside a hole, so I bail out. `untangle` failing also means bail. After rebuilding, `anyMeet` runs again on the new contours, since separate contours crossing each other is still an error. The later containment checks then work on the new arrays. Tests should cover a keyhole-like slot that pinches shut and yields one outer plus one new hole, and a case that still fails when contours of different shapes overlap.